The generated-design test for the OpenSTA ECO flow only puts the three clock-gate wrapper forms inside the submodule `core`, which is instantiated twice. The wrapper forms are a gate removed together with its tie cell, a gate bypassed with a new buffer, and a gate bypassed through a chain of clock buffers. None of these forms sits directly in the top module. So the test never checks that a wrapper instantiated at the top level gets the right edits, written with top-level instance paths. Extend the generated design so both placements are covered, and update the expected group and register counts.

Today `generated` builds a top module with `gates` clock gates that cycle through four patterns. It then instantiates `core` twice, as `u_core0` and `u_core1`. `core` holds one instance each of `wrem`, `wbuf` and `wchain`, each driving a register. The module text for `core` and the three wrappers is a single raw string at the end of the function. The test then checks the ECO script summary line and a handful of expected commands. All of those commands carry `u_core0/` or `u_core1/` prefixes.

The gap is that a wrapper is only ever seen one hierarchy level down. The tool's path building could mishandle an instance whose parent is the top, for example by emitting a leading slash or a wrong prefix. The present design would never show that. I want the same three wrapper forms instantiated directly in `top` as well.

Pasting a second copy of the wrapper modules by hand would double a long raw string. A cleaner approach is a helper that takes a module-name prefix, the clock net name, and the enable, data and output nets. It returns two strings: the three module definitions, and the body text that instantiates them and their registers. Calling it with prefix "w" and the `core` port names reproduces the current `wrem`/`wbuf`/`wchain` modules. Calling it with prefix "t" and top-level bus bits gives distinct modules `trem`/`tbuf`/`tchain`. The distinct names keep the two sets of definitions from colliding. The register instance names take the prefix too, so inside `core` they become `wrr`, `wrb`, `wrc`. That renames the expected inverter to `u_core1/ECO_INV_wrc`. The wire names inside each wrapper module and the instance names `u_rem`, `u_buf`, `u_chain` stay the same in both placements. That is fine because they live in different scopes.

There are some side effects. The `core` port `e` becomes `e0` to match the vector form. So the instantiation in the loop changes, and the `bit` lambda moves out of the loop so the top-level call can use it. The top needs three more enable bits and three more data and output bits. Each bus upper bound moves from `+5` to `+8`. Indices `gates+6..gates+8` and `n+6..n+8` hold the top-level wrapper nets, and the two cores still use `gates`/`n` through `+5`. The wires `tg0..tg2` are declared in the top body and must not clash with the existing top wires `gckN` or `lo`. They don't, because the prefixed names differ. The top's own `lo` tie and the one inside `trem` are in separate modules. The header comment of `generated` needs updating to say that the top holds the wrapper forms too.

For the expected totals, each wrapper placement adds one group and one register per wrapper. Three more groups and three more registers give 10 groups and 14 registers for the 4×2 case, and 15 and 51 for the 9×5 case. I expect this, assuming the tool counts top-level wrappers the same way as nested ones. The run will confirm it.

The test should pin down the new totals and the top-level commands without any hierarchy prefix. These are `make_instance u_buf/ECO_BYPASS_u_cg EX_CLKBUF_X1` and `delete_instance u_rem`. It should keep the nested expectations, including the renamed `ECO_INV_wrc`. I also need `<utility>` for `std::pair`.